Shifting a timestamp that carries hundredths by a millisecond offset that is not a whole number of hundredths gives an unclear result. For example, 00:10.25 shifted by 1499 ms should read 00:11.74: the leftover millisecond is dropped, not rounded up to 00:11.75. Whole-second stamps keep rounding to the nearest second. This matters so that shifts stay predictable and never land later than the offset asks for.

shiftedTime handles two forms. Whole-second stamps round the shifted time to the nearest second: the cases pin 1500 up to 00:12, 1499 down to 00:11, -500 back to 00:10 and -501 to 00:09. Stamps with hundredths keep that precision, and results clamp at 00:00 or 00:00.00. The hundredths cases only use offsets that are exact hundredths (1500, -10250, -5000, 10), so nothing fixes what happens to a sub-hundredth remainder. 10.25 plus 1.499 is 11.749, and plain nearest rounding of that gives 11.75, which overshoots the offset. The wanted rule is to drop the remainder and give 11.74. I need to check how shiftedTime converts milliseconds to hundredths and make it truncate in the hundredths form, while leaving the whole-second rounding alone.

Negative sub-hundredth offsets also need a look. Truncating toward zero and flooring give different answers there, so I have to pick one and keep it consistent with the clamp at the start. In the test table I add 00:10.25 with 1499 beside the 1500 case, so the pair shows the remainder being dropped while the exact case still gives 00:11.75. All existing cases must keep passing, including the nullopt results for "0" and "[x]".